The import stage still reads state back from the window's grid. It checks whether a table's master row exists there and writes the done mark into grid cells. This ties the import to window controls, so it cannot run on another thread or unattended without a fake grid. The import should keep its own work list and only report changes to whoever watches it.

Today RunRule asks HasMasterRow(context.View.Grid(), rule.Name) whether a detail file arrived with its master table. After a non-Bill rule it writes kDoneMark into column 0 of the grid row. Both calls go through IWorkGrid, which is being dropped from the view interface. The view now only hears ItemChanged, progress, RowReached and RuleFinished, and never answers questions.

The work list is now a TWorkList that is built from the listed lines, and it already has RowsOf and HasTable. So in RunRule the master question goes to context.List.HasTable(rule.Name). I simply drop the SetCell call here. The "done" state should live on the list item, and CellText should render it in column 0. My guess is that whoever marks items done also calls ItemChanged, but I still need to confirm that the Bill exclusion survives there. HasTable's case sensitivity matters: the test expects "product" not to match "PRODUCT", exact like RowsOf. Tests should pin the detail-with-master summary, the empty-file branch, and the done mark on the item but not on Bill rows.